The rules tied to a deployment mode code ("00", "01", "02", "95", "99", "CF") are spread across several files: key sets, production versus test, configuration origins, plain-HTTP allowance, the enciphered endpoint. Each file writes its own string comparisons. The rules should live in one place so they can't drift apart, and the comments in each file should point there.

Today each caller compares mode strings by hand. The configuration cache check keeps a private isProductionMode covering "00", "02" and "95", and pairs it with QVCodecUtil::serverKeySetForMode. The keypad, the codec util, the env endpoint lookup (which rewrites "02" to "00") and the service URL table (which treats "95" as enciphered) each have their own literals. Adding a mode or changing one rule means finding every copy. I'm gathering these into platform::DeployMode and having the callers ask it: configKeySet, isProduction, keypadKeySet, configOrigin, hasEncipheredEndpoint. I'm not just sharing the two helpers, because that would leave the other comparisons scattered.

In this header the cacheServesMode comment stays as it is in meaning. I only name DeployMode as the place that owns the production-endpoint set. Tests should pin down that "02" still matches "00" and "95" as production. They should also check that "02" is refused where a development mode's key set would match, and that an absent keypad mode still gives 6.